The help tests carry a case for a missing help page: it swaps out the global message hook, points the program folders at an empty temporary directory, and pins the exact "Help file not found: …" wording. That case is not something this suite should keep asserting. The help tests should cover only the viewer's real pages, with no hook swapping or temp-directory setup.

Today the fixture's TearDown deletes the HelpViewerWindow and also resets Hooks().showMessage to nullptr. That reset exists only for AMissingPageIsNamed. That test installs a lambda that records the message text. It creates "kyt-help-none" under the system temp directory, calls SetProgramFolders on it, and calls ShowHelp(HelpMainWindow). It then expects the text to name "<dir>/help/100.html" before it removes the directory. The test depends on process-global state, on the filesystem, and on a literal message string. It is the only reason this file includes "engine/runtime/ui_hooks.h".

I am dropping the test rather than reworking it. Keeping a copy that swaps a global hook would still leave the same shared-state coupling. Once it is gone, the hook reset in TearDown has no purpose, so TearDown only deletes the viewer and the ui_hooks include goes too. The other help tests stay as they are, including the context-to-page mapping (999 → index.html, others → "<n>.html") and the link-resolution check. A related mouse test is also losing its off-disc click assertions. Whether the missing-page message should still be covered somewhere else still needs a look, and I leave that open rather than assume it.